Casting from the network browser does not actually cast. Pressing the cast button shows a streaming URL and sends an old request to the chosen device. That request starts no media on current Chromecast devices, and nothing serves the stream URL anyway. The best the status line can then say is that the request went out but playback can't be confirmed. I want the button to really start the currently playing media on the device, whether it is a local file or a web address. The status should say "playing" only when the device reports playback, and should give a reason when casting fails.

Today onCastStart checks that core_ has a current path and works out a local IPv4 address. It builds a URL on kStreamPort with the path /stream and shows that to the user with manual instructions. It then POSTs "v=<url>" to /apps/ChromeCast on the device through a throwaway QNetworkAccessManager, with a 5000 ms transfer timeout. Even on success it can only report that the request was sent. The existing comment already admits the two gaps: that endpoint starts no media on current devices, and no server answers at /stream.

I need to close both gaps. For serving, I'll add a small MediaStreamServer that serves one file over HTTP at /stream. Devices seek, so it must honour Range requests. When the current path is already an http or https URL, the device can fetch it directly, so I pass it through untouched. Otherwise I convert a file URL to a local path and serve it. I try kStreamPort first so the address stays stable between casts, and fall back to any free port, reading the real one back from serverPort(). If both attempts fail, I report that the file can't be provided and stop. The content type is derived from the file's name in either case so the receiver knows what it is loading.

For starting playback, the proper route is the Cast v2 protocol. It runs over TLS on port 8009, and devices present self-made certificates. Messages are length-prefixed protobuf CastMessages carrying JSON payloads. The sequence is: connect, launch the Default Media Receiver, then LOAD the URL. CastSession wraps this and emits playing once the device reports playing or buffering, or failed with a Korean reason, including after a 20-second timeout. I'm not reviving the HTTP POST as a fallback, since it never produced playback. The device field holds whatever discovery stored (a host, perhaps with its HTTP port), so I take only the host via QUrl and use CastProtocol::kDevicePort. A VELMORAN_CAST_PORT environment variable overrides the port when it is set and positive, which lets tests point at a fake device.

Lifetimes matter with repeated presses. I delete any previous cast_ before creating a new one, and any previous streamServer_ before serving a file, so a second cast doesn't leave an old session running, nor an old server when it serves a file. That means new member pointers in the header, which also needs a look. The QNetworkAccessManager includes, kCastRequestTimeoutMs and the deviceUrl helper all go away. The failure message keeps the manual streaming URL and adds the reason, so the user can still fall back to entering it by hand.

A few edge cases. With no local IPv4 address, the URL uses 127.0.0.1, which a remote device can't reach. In that case the session will probably time out rather than fail fast, and the message will say so. Range handling has to cope with suffix ranges, open-ended ranges and ranges starting past the end, which should return 416. Any path other than /stream should return 404 so nothing else on disk is exposed.

The tests should pin down two things. First, the stream server's responses for a ten-byte file: the whole body with 200, "bytes=1-3" returning 206, suffix and open-ended ranges, a 416 past the end, and a 404 for another path. Second, against a fake TLS cast device built with a throwaway openssl certificate, the status should read "playing" only when the device reports playback, and should show the failure text when the device refuses the load.